The local history list can only be narrowed by a serial-number substring and paged newest-first by sequence number. The workshop view already lets people filter by more than the serial number and choose other orders, but a local history file cannot answer those queries. It pages by a "before" sequence only, so any other ordering or filter falls apart once results span pages. The local listing should honour the same filter and sort order as the server side, with cursor-based paging that stays consistent across pages. It should also still use the serial-number index so large files stay fast.

Today HistoryStore::List builds one fixed statement. It selects from entry where seq is below a bound, ORDER BY seq DESC, with a LIMIT. The bound is beforeSeq, or the largest qint64 when beforeSeq is not positive. An optional clause narrows the rows through the entry_serial index with instr on serialContains. Every value is bound. That cannot express the richer request the workshop code now sends: a filter object, an order, and an "after" cursor that the merged server-and-local page also understands through Precedes.

I want the local query assembled from shared pieces so it behaves like the server query. FilterConditions with SqlDialect::Local gives the WHERE parts and receives m_dealerIndex, which probably decides whether a dealer condition can rely on the expression index. An AfterCondition built from request.after and request.order replaces the seq bound. OrderBy supplies the ORDER BY. I keep the serial subquery through entry_serial, because scanning that index is cheaper than scanning large image-bearing rows. I switch to literals quoted by the driver, through SqlLiteral, because the shared condition builders produce text rather than bindings. The server side already uses literals so its planner sees the pattern, and the limit goes in as a number. That means I need the QSqlDriver from the database, so I include QSqlDriver and drop the limits header.

Edge cases: with no filter, no serial and no cursor, there must be no dangling WHERE, so I join the conditions only when the list is non-empty. Quotes in a serial must round-trip through SqlLiteral. The store also has to set m_dealerIndex when it opens a file. Tests should pin down several things: paging under each order yields every entry exactly once across pages, filters match what Matches accepts in memory, and a serial containing a quote is found.